Several pod and combat test files each define their own file-local helpers under the same short names: a `kStep` timestep constant, a `Pod` bundle struct and a `make_pod` builder. When these test sources are compiled together (for example in a combined or unity-style test build), the names collide and the build breaks. I want each file's helpers to have a name that belongs to that file, and everything the file defines, including its tests, kept private to it. The tests must still run exactly as they do now, with the same timestep and the same assertions.

In this contacts test file, an anonymous namespace holds `kStep` (1/120 s), a `Pod` struct bundling a `DvCar`, a `DvPod` and a `DvCarEvents`, a `make_pod(slot, x, y, z, yaw)` builder, and the `DvPodContacts` fixture. The namespace closes right after the fixture, so every `TEST_F` body sits at file scope. The environment tests, the combat items tests and the combat visuals tests follow the same pattern. Environment also has a `Pod` and a `make_pod`, though with a different signature (just `z`), and all four files declare `kStep`.

Separate translation units hide this, because an anonymous namespace gives internal linkage. Once the sources are pulled into one translation unit, the anonymous namespaces merge. Then there are two `kStep` constants, two `Pod` structs and two `make_pod`s in the same scope, and the build fails. The overloads of `make_pod` would not save us: the `Pod` type itself is redefined. So the fix has to make the names distinct, not just hide them better.

I will give each helper a name tied to its file. In this file that means `kContactsStep`, `ContactPod` and `make_contact_pod`. The other files get `kVisualsStep`, `kItemsStep`, `kEnvStep`, `EnvPod` and `make_env_pod`. One alternative is a shared header with a single `kStep` and `Pod`. But environment's `make_pod` fixes slot 1 at rest along Z, while this file's takes a slot, a full position and a yaw. Merging them means a real API decision in test code and a coupling between files that are meant to stand alone. A named namespace per file would also work, but every call site would need qualifying anyway, so plain descriptive names are simpler and read just as well.

I will also move the closing brace of the anonymous namespace to the end of the file, so the `TEST_F` bodies and the classes gtest generates for them are file-private too. Gtest macros work fine inside an anonymous namespace. The fixture name `DvPodContacts` stays, and so do the test names, so filters and reports are unaffected. I need to catch every use when renaming. That includes the reassignments in `SeparatingSlowProtectedAndWreckingPairs` that rebuild `a` and `b` with the builder, and the `kStep` arithmetic in the ghost and tangle expectations, such as `2.5f - kStep` and `0.5f - 2 * kStep`. Any call I miss will show up as a compile error rather than a silent change, since the old name no longer exists.

The values do not change. The new step constant is still 1.0f / 120.0f. The builder still sets `rival`, both engine healths to 1, and the yaw and position exactly as before. So the expected counts stay valid: 96 steps to ghost, at most 20 steps to clear, and 600 iterations without ghosting, along with the ghost slide distances. The other files get the same treatment, each with its own prefix. That includes the `step()` helper in the items fixture and the tether, cannon and drone loops that use the timestep.

No new test is needed. The behaviour under test stays the same, and the check is that the existing suites still compile and pass both as separate files and when built together. A combined build of these four files is probably the quickest way to confirm no shared name remains. It also shows whether any other test file still declares a bare `kStep` or `Pod`, which still needs a look.